Checking that an open handle really is the entry a name refers to works today only when a full path is given. The folder is always reopened from that path, so a caller that already holds an open folder handle and knows the entry's name cannot ask the question directly. We want a way to check an entry against an already-open folder and a name, declared in the header so other code can call it.

Right now IsNamed does everything at once. It takes the full path, splits it at the last separator, opens the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, and then compares the handle's FinalPath with the folder's FinalPath joined to the leaf. The comparison uses SameText, and a trailing backslash is added when it is missing, for example for "C:\". That comparison is the piece a caller holding a folder handle would want. They can only reach it through a path, though, and that reopens the folder. The folder they opened and the folder reopened from the path need not be the same one.

I'll move the comparison into IsEntryOf(entry, folder, name). It returns false when either final path comes back empty, and otherwise keeps the backslash handling and the SameText check unchanged. IsNamed keeps splitting the path and opening the folder. It then returns false if that folder handle is not valid, and otherwise calls the helper with the leaf. I'd rather not have IsNamed build a path for callers that already hold a folder handle. That would throw away the handle and bring back the very reopen they are trying to avoid. The declaration goes in the header next to IsNamed. Callers that could use it still need a look. Tests should cover a drive-root folder with its trailing separator, a name that differs only in case, a link under that name that resolves elsewhere and must fail, and agreement between IsNamed and IsEntryOf on the same file.